The scanner's quick read of preset metadata can give an answer for a document that the full parse would refuse. This happens when the document has malformed UTF-8 in an attribute the scanner does not look at. The two readers need to agree, so in such cases the quick read should stay undecided.

Today PresetMetadataReader::read returns Outcome::undecided when the data contains a NUL byte. It also bails out for broken entities in any attribute, because the full reader refuses those anywhere, not only in the rating or tags. Malformed UTF-8 is not handled the same way. A document like one with a valid presetRating plus another attribute containing a stray non-UTF-8 byte probably gets a confident quick answer, while the full reader, which decodes the whole text, rejects it. I could check UTF-8 only in the attributes the scanner reads, but the full reader's refusal is document-wide. The more faithful route is to run the same decoding the full reader uses, GlobalSettings::decodeText, over the whole buffer and fall back to undecided if it fails.

That means a new include of the GlobalSettings header in the reader. I'll still check that decodeText really is the routine the full reader relies on, including how it treats a BOM. The existing agreement test should gain a case with valid rating data and a bad byte only in an unrelated attribute, to pin down that the quick read no longer disagrees.